When records don't line up with the read-ahead buffer, a walk through the table keeps missing at records that begin in the buffered bytes and run past its end. Each such miss rereads from scratch at the base amount with a seek, so the read-ahead never grows. Sequential walks should keep growing and stay seek-free.

Today readFrom counts a miss as following the last read only when the offset equals the exact end of e.ahead. A record that starts inside the buffer but runs past its end fails that test. So the window drops back to aheadBytes, and because e.position sits at the buffer's end rather than at the offset, the code seeks back and rereads bytes it already holds. I'll treat any offset from aheadAt up to the end as following. When the file still sits at that end, I move the tail from offset onward to the front of the buffer, keep it, and read the rest from the end with no seek.

If position differs, for example -1 after a failed read or after the caller moved the file, I keep nothing and seek to the offset as before. The buffer must be sized to at least the kept bytes. A test should walk 240-byte records forwards, restart, then seek the file itself and walk again, and check every record's bytes. A read past the end must still fail.